When a PNG is opened only so the segmentation engine can read its grey levels, the fast decoder still builds a full colour image (RGB32 or ARGB32) for colour files. The engine then turns that image into grey itself. This costs four bytes per pixel of memory and an extra pass that the engine never needs. The decoder should be able to produce the grey image directly. For the same file, the engine must end up with exactly the same grey levels as it gets from Qt's own reader.

Today `decode_png_quickly` collects the IDAT chunks into `stream`, inflates them with libdeflate into `raw`, and unfilters each row. It then writes every scanline according to the colour type. Type 0 is copied straight into a `Format_Grayscale8` image. Type 2 becomes `Format_RGB32` and everything else becomes `Format_ARGB32`, both filled as `QRgb` pixels. A caller that only wants grey levels therefore gets a 32-bit image and has to convert it again afterwards. I also see that `stream` grows chunk by chunk with no reserve. Since the data chunks together are smaller than the file, reserving `file.size()` once avoids the reallocations.

I'll add a `grey_levels` flag. When it is set, the image is allocated as `Format_Grayscale8` for any colour type. After unfiltering, each pixel is reduced with `qGray(p[0], p[1], p[2])`, stepping by `bpp`, so any alpha byte is skipped. The grey case of type 0 keeps its plain copy. I prefer this to decoding into ARGB32 and converting, because it never allocates the 32-bit image and touches each row only once. Using `qGray` is probably what matches how `copy_grey_levels` derives grey from a colour `QImage`, but I still need to check that, including how it treats alpha.

The image-loading code needs a mode for the engine (a `LoadFor` value). It should pass the flag only in that mode, and the other callers keep their current behaviour. The test should load every sample PNG both ways and copy the grey levels into two `Segmenter`s. It should then require that the node counts are equal and that the `grey` arrays are identical. Files Qt cannot read must fail in both paths.